Two faults in playback control. First, pressing the previous-frame button steps the reticle table back a row even when no camera is in the current slot, so the table drifts away from the picture that is actually shown. Second, the window's event filter reaches into the window's parts for every event, including ones that arrive while the window is being destroyed. That can touch widgets that are already gone. The reticle should move only when the picture moves, and the filter should leave the window alone during teardown.

In StepBButClick, the jumpTo call is guarded by the camera lookup, but the form_.ReticleStepBack call is a separate statement after it. So when CameraInSlot returns null, the reticle still steps back while the frame does not. I'll put both inside one braced block so the reticle follows the frame only when a camera exists. The early video_ branch returns before this point, so it is not affected. A test should press step-back with no camera in the current slot and check that ReticleStepBack is not called. It should also press it with a camera and check that it is.

eventFilter reads event->type() and then compares watched against form_ members such as MarkinEdit and Markoutedit for every event. Some events arrive while the window is being destroyed, and then those members may be dangling. Rather than guarding each branch, I'll return false right away for anything other than MouseButtonPress, KeyPress or ShortcutOverride. Those are the only types the filter acts on, though I still need to check the rest of the function to confirm that. A test should destroy the window with the filter installed and check that nothing crashes.